The run queue's worker and watchdog threads leave the queue's lock held if something is thrown while they hold it. Memory running out while posting to the main thread is one such case. The whole queue then hangs, and the thread's bookkeeping is never updated. Separately, a retry to start threads can be armed twice. Which runs are active is also kept in a side set that can disagree with the runs themselves. The queue should survive something thrown in its threads and release its lock every time. It should also track active runs and pending retries reliably, because one failed allocation should not freeze every check.

Today workerLoop takes the lock with AcquireSRWLockExclusive and gives it up and takes it again by hand around each run. It keeps a std::set of active RunControl pointers, inserting a pointer when a worker takes a run, and stop() checks that set to decide what goes onto stopping. Any throw between those acquire and release calls leaves the SRWLOCK held, with nothing to release it. The same holds for the watchdog loop. So I need a scope guard over the SRWLOCK that starts held and can be unlocked and locked again around the work done outside it. It must release only if it still holds the lock. The existing Locked class is a plain scoped lock and does not allow that toggling, so I add a separate HeldLock with isHeld. The watchdog's body moves into a keepWatch that takes the guard by reference, so the guard covers it as well.

I drop the active set in favour of a flag on RunControl, written under the queue's lock. That keeps the state with the run and means no pointer can outlive its run in a side container. It also lets shutDown put active ended runs onto stopping under the same lock, before the watchdog can see the list empty. I also add a retryPending flag so the retry timer is not armed twice, and shutDown clears it. Elsewhere, thread bodies catch what is thrown and log it, and the posts to the main thread get a catch.

Tests should throw from inside a run, for example a failing postCall, and check that the lock is free afterwards, the thread count drops, and the queue takes further work. Stopping a run during shutDown should keep the watchdog alive until that run's worker finishes. Forcing a thread start to fail twice should leave exactly one retry pending.